With a large font, two buttons above the 3-D figures land in the wrong place. The "打开投影"/"关闭投影" toggle grows past the figure's right edge. On pages that put their own column of buttons there, such as the "z增" buttons of the cylinder-coordinate page, the toggle's frame then runs into that column. Separately, the "恢复" button on the coordinate-system page still sits at a fixed offset and can overlap the range boxes, although the scene page already keeps it clear. Both buttons should stay clear of their neighbours in any font, and "恢复" should stand in the same place on both pages.

Today `DrawSceneButtons` puts the projection toggle at the larger of `R - 3 * ch / 2` and just right of `SceneRangeBoxesRight()`. Only its left edge depends on the font. Its width comes from the label, so in a wide font the right edge runs well past `R`. Some pages draw a column of buttons starting at `m_nFigureRight + 2`, and there the two frames touch or overlap, so one click can land on both. The "恢复" button already has a font-aware x in `DrawSceneButtons`: the smaller of `m_nProjOriginX - 104` and a position left of `kRangeMinLeft` by the button's width and a gap. But that is a local computation. `DrawCoordinateSystem` still uses the bare `m_nProjOriginX - 104`, so the same button overlaps the range boxes there in a large font.

For the toggle I compute the label once. I then take the smaller of the old nominal x and `R - ButtonWidth(label) - 3 * kControlGap`, so the right edge stays that far inside the figure's edge and the column outside it. Because the old nominal wins whenever it is already further left, small fonts keep their present layout. The outer `max` with the range boxes stays. When the figure is too narrow for both, clearing the range boxes still comes first and the toggle may cross `R` again. I accept that rather than overlap the boxes. An if-with-initializer keeps `label` scoped to that branch and avoids building the string twice. It needs C++17, which the project probably already uses given `std::min`/`std::max` on ints elsewhere, but that is worth a check.

For "恢复" I could copy the expression into `DrawCoordinateSystem`. Instead I move it into a `SceneRestoreX()` member next to `SceneRangeBoxesRight()`, declared in the header with the comment that used to sit at step 12. Both pages then call it and cannot drift apart. The scene page keeps its `TextButtonInPlot` call with `kRestoreW`/`kRestoreH`; only the x source changes. The new row-flow logic in the button core shifts a button that follows another at the same y. The toggle and "恢复" use different y values, but I should still check whether a row neighbour now nudges either one.

A test should pin down four things. In the default font the toggle's x equals `R - 3 * ch / 2` whenever that is left of the width-based bound, so existing layouts are unchanged. In a large font the toggle's right edge is at most `R - 3 * kControlGap` unless the range boxes force it further right. "恢复" gets the same x on the scene page and the coordinate-system page. Its frame ends at least `kControlGap` left of the range boxes' minimum left edge.